On a loaded machine, a burst of requests to the built-in status server can take processor time away from the frame loop and make frames stutter. The status server's background threads, both the one accepting connections and the workers answering them, should give way to the frame loop. Under load, a request flood should make status answers slower, never the exhibit's frames.

Right now StatusServer runs an AcceptLoop thread that polls the listen socket and a wake eventfd, plus WorkerLoop threads that take connections under connectionsMutex_. All of them run at the process's default priority, so the scheduler treats them the same as the frame loop. When many clients hit the server, they compete evenly for CPU and the frame loop falls behind. I could cap work with the existing busy answer or the backlog of 64, but that limits how much gets queued, not who wins the CPU. The direct fix is to raise each server thread's nice value when it starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies per thread, so the main thread is left alone.

I'll use a single helper that both loops call first thing, with a nice value of 10, and include sys/resource.h. The return value gets ignored. The worst a failure can do is leave a thread at normal priority, which is today's behavior. The usage store thread needs the same adjustment in its ThreadMain. A test can check that a server thread's nice value reads 10 while the calling thread's stays unchanged.